Bringing many folders in line with their current listings is slow. Each folder costs its own store write and commit, so a burst of filesystem events touching hundreds of folders means hundreds of commits, and the store stays locked long enough that searches stall. I want several folders' listings applied as one write. Only rows that actually changed should be touched. Vanished children must go with their whole subtrees, and a listing identical to the rows must write nothing, so the names' sort ordinals stay valid. The in-memory cache and the database must always agree.

Today `synchronizeChildren` handles one directory per call. It takes the mutex and standardizes the path. It collects the listed child paths into a set, then asks the rows on `parent_path` which children exist, to find the ones that vanished. It then deletes those prefixes and upserts the listing. The reconciler calls it once per parent folder, so the cost of a burst grows with the number of folders rather than the number of changes. On the cache side, each vanished prefix goes through `removeUnder`, which shifts the remaining items down every time.

I'll make the batch the primitive and keep `synchronizeChildren` as a one-listing wrapper over it. Reading the listing changes covers all listings and produces one list of vanished paths and one list of changed items. A child counts as changed only if it is new or its size or modification time differs. Deletion uses a single prepared statement, rebound and reset per prefix, rather than being prepared once per prefix. The cache drops every vanished subtree with one `removeUnderAny` pass, which moves the items down once instead of once per prefix. The reconciler then sends folders a slice at a time, each slice one write, so the lock is still released often enough for searches.

The edge cases matter. A listing that matches the rows exactly must not upsert anything, because any write voids the name ordinals and `nameOrdersReady` would drop. Directory paths may arrive with a trailing slash, like "/q/", and must still match their rows. A vanished child that is a folder has to take its descendants with it, in the rows and in the cache. A file whose timestamp changed but whose size did not still counts as changed.

The test should first synchronize a folder with an unchanged listing and check that the ordinals stay ready. Then it should sync two folders in one call and check the result. A grown file should get its new size, a touched file its new mtime, and a new folder should appear. A vanished folder and its deep file should be gone, as should a vanished file in the second folder, and the count should be 7. Finally, a fresh store loaded from the same database should hold exactly what the cache holds, which shows the rows and the cache agree.